The key-down handlers (the line box, for one) need to know which character the key they are reacting to typed. Today a key-down is raised before its text arrives, so a handler reads the character of some earlier key or nothing at all. Text from an input method never raises a key-down, so the line box misses it. On non-US layouts, punctuation keys whose sign has no code (a German "ü", "ö") yield no key code at all. The wanted behaviour: a key's character is known by the time its key-down fires. A key that types nothing clears the stored character. Text with no key of its own still reaches key-down handlers. Punctuation keys are coded by their place, the way the US layout codes them.

Right now pump_messages polls one SDL event at a time and translates each on its own. SDL_KEYDOWN becomes a KEY_DOWN with a virtual key code. The SDL_TEXTINPUT that SDL posts right after it becomes separate TYPED events, each calling on_text_input. dispatch_event raises on_key_down first, so the xcON_KEY_DOWN handlers see whatever `typed` held before this key. That is either the previous key's character or, for a key like F2, a character that is now stale. When virtual_key finds no code, it falls back to the scancode only for letters and digits. Everything else returns 0 and the key is dropped entirely.

The root cause is ordering. The text belongs to the key but comes after it in the queue. I can't make SDL reorder it, so I have to look ahead. I'll drain the whole queue into a vector first, then translate event by event, passing the next event along. When a non-system key-down is followed by SDL_TEXTINPUT, I'll put the first wide character into event.character, emit the key-down, and emit any further characters as TYPED. translate then returns true so the loop skips the consumed text event. Alternatives are buffering the key-down until the next poll, or deferring the handlers. Both would delay input across pumps and complicate things. Looking one event ahead inside a single pump is enough, because SDL queues the pair together. The return value becomes the queue size, which still counts native events the way `handled` did.

On dispatch, KEY_DOWN should first call input->set_typed(event.character) and then on_key_down. set_typed stores the character through the same filter as on_text_input, and clears `typed` when the character is 0 or refused. That way a key with no text never replays an old character. TYPED goes to on_text_without_key instead of on_text_input. That stores the character and raises xcON_KEY_DOWN with code 0, setting last_key to 0 and leaving key states alone, so line boxes receive input-method text too. Both functions need adding to the input state, and its header comment should describe the ordering.

Edge cases. A key-up or system key never takes the following text. Only a plain key-down does, and a system key-down simply falls through without looking. A key whose virtual code is 0 returns false before the look-ahead, so its text stays a standalone TYPED event rather than being lost. A text event of several characters yields its first on the key and the rest as keyless key-downs. Empty text leaves character 0, which clears. Mouse buttons also produce KEY_DOWN, and dispatch_event does not look at where a KEY_DOWN came from. So a click probably reaches set_typed with character 0 and clears the stored text too, which is arguably correct.

For the layout gap, I'll pull the scancode fallback into key_by_place and extend it with the US punctuation codes: 186–192 for semicolon, equals, comma, minus, period, slash and grave; 219–222 for the brackets, backslash and apostrophe; 226 for the non-US backslash beside the left shift. virtual_key keeps handling the keycode first, so existing mappings are unchanged. I need <string> for std::wstring.

Tests should pin down several things. Text "ab" with no key raises two key-downs with last_key 0 and no key state for 0, leaving `typed` as 'b'. A Q key-down followed by text "q" and then F2 brings the key-down count to four and ends with `typed` cleared. A table test should send an unmapped keycode such as 0xF6 on each punctuation scancode and expect the matching code.